The "previous session results" loaders for snapshots, full registry backups, dated full backups and undo files resolve their backup folders through procmain_SetInitBackupPath. That helper is now called with an explicit services object instead of reaching a global accessor. The loaders and the small folder helpers in this file still take no such object, so they cannot forward one. I want these loaders to work against whatever services object the caller supplies, the same way the neighbouring settings and home-summary code now does. That keeps them usable and testable without relying on global state.

In this file a small anonymous-namespace helper, FixFolder, passes the folder string to procmain_SetInitBackupPath, then appends a trailing backslash when the folder is non-empty and lacks one. FullBackupFolder reads FullBackupPath from the RegFullBackup section and runs it through FixFolder. The public loaders SNP_LoadPrevSessionResults, RBF_LoadPrevSessionResults, RRF_LoadPrevSessionResults and RB_LoadPrevSessionResults all build their folder this way before they count files or read dates. procmain_SetInitBackupPath is being changed to take a TCvnServices reference, as the other procmain functions already do (procmain_MigrateOldSettings, procmain_WasUninstallRun). So the call in FixFolder no longer compiles unless it has a services object to pass.

I could have FixFolder fetch the global accessor internally. That would undo the point of the wider effort, which threads the services object through parameters: RF_State, LangI and iDpi all take it explicitly now. I'll add a TCvnServices& first parameter to FixFolder and FullBackupFolder, and to each of the four public loaders, and pass it straight down. The leading position matches the convention used in the sibling files. The folder logic itself stays as it is: the empty-string check, the trailing-backslash rule, the file masks *.snp and *.reg, and the date reads from RegFix and RegFullBackup.

RC_ReadLastRun takes only the source and does not touch FixFolder, so it keeps its signature. DatedFullBackupsOnce receives a folder already resolved by the caller, so it needs no services either. One thing I want to check is whether RRF_LoadPrevSessionResults's cached call through DatedFullBackupsOnce behaves differently with a different services object. The cache is keyed on source and folder, not services, so that is probably fine, but it deserves a look. For an empty folder, procmain_SetInitBackupPath still receives the empty string exactly as before. Only the added services argument changes.

Every caller of the four loaders has to pass services. These are probably the home-page tile code and any table that maps pages to loader functions. If those are stored as function pointers with the old signature, the pointer type changes as well. The header declarations need the same update, and callers that already hold a services reference should forward it rather than calling the global accessor.

A test should build a fake TCvnServices, call each loader with a settings source whose path lacks a trailing backslash, and check three things. The returned Folder gains the backslash. The services passed in is the one procmain_SetInitBackupPath acted on. An empty configured path yields an empty Folder. It should also check that RBF still takes the later of DateLastFullBackup and DateLastFullRegBackup.